Two problems with the diagnostic point files. A full disk can leave a point file half written while the run still looks like it finished normally, so the loss should end the run and name the file. Separately, the per-sample hit bookkeeping is locked inside the full sample loop, so a single locate result cannot be fed in and checked on its own, for example in a test.

Right now locate_samples loops over sample_pool, calls locate_point and handles each result inline. A negative triangle counts as a miss, and refused_for_boundary_id is counted as boundary-blocked on top. A hit raises the direct hit count, marks the triangle hit_directly the first time and adds it to hit_chain, calls add_sample and updates max_hit_distance. After the loop it optionally writes directhitpoints. I'm moving that per-sample body into record_hit and the file write into write_hit_points. locate_samples then only loops and calls them, so its behaviour should not change. The keep_points flag becomes a fresh read of settings.hit_location_output_files in both places.

The point files are currently closed with close_out_file, which doesn't report a failed write. I'll add close_point_file. It copies the name before closing, calls try_close_out_file, and calls fatal naming the file if that fails. write_newest_first, the sample and empty-triangle files in collect_empty, and write_uninitialized_list all switch to it. Tests should check the miss and boundary-blocked counts, that a triangle is counted only once however many samples hit it, and that max_hit_distance keeps the largest distance.